In the screensaver's settings dialog, Enter does nothing today, because Command buttons never click from the keyboard. Users expect Windows behaviour. Enter should click the focused button, and where no button has the focus it should press "設定" as the default. Space should press and click the focused button. While the track box's dropdown list is open, Enter should stay with the list so it can choose an item.

Right now KeyInDialog routes Tab/BackTab, arrows, paging keys and Escape. The header says plainly that Command buttons never click from the keyboard. Enter isn't a DialogKey at all, so the dialog drops it. I'm adding Enter to the enum and a ClickButton action to the DialogKeyAction variant. In KeyInDialog, Enter resolves to the focused stop when that stop is a button (FileButton, OtherWorks, Save, Cancel) and to Save otherwise. That covers the fish bar, the music kinds, the closed track box and the form itself with no focus. I'm putting this in KeyInDialog, not having each Command handle Enter, because the default-button fallback depends on which stop holds the focus, and only the dialog knows that. The existing rule that an open track list owns every key has to still win over Enter.

Space stays the focused button's own key. I'm giving Command a KeyDown/KeyUp pair. Space shows the pressed face and clicks on release; Enter clicks at once. LostFocus clears the Space state so a stale press can't click later. The window procedure probably still needs to map VK_RETURN into DialogKeyOf and act on ClickButton. I'm also updating the old test comment. The test table should pin each button clicking itself, every non-button stop and no focus falling back to Save, and Enter with the CD list open doing nothing.